When a country record file is loaded, some small values are kept exactly as they were read. These are the player pool entries' nationality, special skill and position, the national coach's nationality, skills and experience, referee traits and staff levels. A damaged or hand-edited file can hold out-of-range values there, and later code uses them to pick an entry of a list or a country, so it reads past the end. Loading should bring every such value back into its valid range.

Right now CCountry::Load reads its sections and calls ClampSettings to repair the rule settings. The records it loads get no such check. A PlayerPoolEntry keeps whatever byte it read for nationality, specialSkill and position. The same goes for the nationalCoach fields, each Referee's trait and each StaffMember's level. These values probably serve as indices into name tables or country lists. So one bad byte in a file is enough for later code to read past the end. I want a second pass beside ClampSettings that runs after the section is skipped and before competitions_->FinishLoad, so everything downstream sees values that are already fixed.

I'll reuse the ClampBelow helper and give each field a sensible fallback rather than rejecting the file. A pool player's nationality falls back to this country's number_ when it is past the last country, 206. Skill falls back to 0, and position falls back to kNoPosition. The coach's nationality is checked for being below zero as well as above 206, which suggests the field is signed, and it falls back to 0. Coach skills and experience are capped at their maxima. An unknown referee trait becomes kNoTrait, and a staff level becomes the highest valid level. The header comment on ClampSettings needs widening to cover the records. A test should load a file with each field out of range and check that every value lands on its fallback while valid values stay untouched.